CDX index access does more system calls and more page splits than it should. Every tag operation re-reads the tag header with a separate read, even on a handle that checks the same tag thousands of times. A freshly rebuilt index packs every page full, so the first inserts after a rebuild split pages right away. The page cache per tree is also fairly small for large indexes. I want repeated header checks to stay cheap on long-lived handles, rebuilt trees to leave some slack for later inserts, and the index code to be able to read and decode pages separately.

Today Tree::Refresh reads the header's first 12 bytes with file_->ReadAt on every call. From them it takes the root and the change counter, drops the cache when either has moved, and records the disk root and free list. Every Begin on a tag therefore costs one pread. Load checks PageInFile, reads kPageSize bytes and decodes them into the cache all in one step, and PageInFile is private. BuildTree fills leaves up to kPageSize and interior nodes up to InteriorCapacity, so a rebuilt tree has no free room.

For the header, I plan to map its page read-only and shared after a few preads, kRefreshesBeforeMapping of them. A handle opened for a single seek then never pays for an mmap, and a busy handle reads the header with a memcpy. The mapping starts at header_ rounded down to the system page size and spans up to the header's 12th byte. Index files are never shortened and the header was checked to lie inside the file at open, so the mapped bytes stay backed by the file. If mmap fails I set mapFailed_ and stay on pread for good. Since Tree now owns a mapping, it needs a destructor that calls munmap, and I delete copying so the mapping cannot be unmapped twice. I split the part that parses the 12 bytes out into Adopt. Index::ReadTags already reads a block at the start of the file, so it can hand those bytes to Adopt without a second read. I also split Load into ReadPage and Decode and make PageInFile public, so callers can read a page themselves and decode it later. I could simply have made Refresh cheaper in other ways, but the mapping removes the system call entirely, and that is the cost that matters.

For rebuilds, BuildTree gets a `room` flag. With it, leaves stop at 7/8 of kPageSize and interior nodes at 7/8 of their capacity, with a floor of 2 so that very long keys still make a valid tree. Every caller of BuildTree has to pass the flag. I will also raise kCacheLimit to 16384 pages.

Tests should check that after more than three refreshes a write made through another handle still changes the root or counter as seen through the mapping. A failed mapping should fall back to pread. A tree built with room must keep its pages below the 7/8 limit and still pass Check. ReadPage should reject impossible page offsets with the same error messages as before.